Capturing and re-setting a pending Python error is written out separately in several places: PythonError's constructor and restore(), the resumable and coroutine finalizers, and JSON decoding. Some copies use raw PyErr_Fetch/Restore triples and some use a runtime-private helper. I want one shared, exception-free way to take out the pending error and put it back, usable anywhere in native code, so these copies agree.

Today the runtime header declares fetch_exception, restore_exception(PyObject*) and raise_exception, and PythonError's constructor does its own fetch-normalize-attach-traceback work. Meanwhile coro_finalize, resumable_finalize and decoded each juggle type/value/traceback triples by hand, and decoded holds them in nb::object wrappers so that a swallowed error is released. The runtime fetch_exception assumes an error is set, and restore_exception would dereference a null pointer. I am moving all three into the error header beside PythonError and marking the fetch and restore pair noexcept. With nothing pending, fetch returns an invalid object, and restore does nothing for an invalid handle. That lets the finalizers save "no error" and restore it unchanged.

PythonError's constructor then becomes fetch, with a SystemError set and fetched again when nothing was pending. restore() moves value_ out and hands it to restore_exception. Tests should check that a finalizer run with no pending error leaves none set, that tracebacks survive the round trip, and that decoded still returns the text on JSONDecodeError and re-raises other errors.